The log recorder now has to cope with a file cut short inside a block, with a log file that another process takes away while it is being recorded into, and with records that cannot be written. In each case the user should see a clear message. The test fixture cannot yet check any of this. It gives no texts for these messages, so they would come out empty. It also has no way to confirm that a log image, once repaired or written out again, still agrees with itself from its oldest block to its newest. Both are needed before these paths can be trusted.

The fixture sets up message texts such as 2036–2038 and the parameter file texts, but not the ones the new reports use. Those are the log file being taken away and its contents moved, the move failing, the last records being lost, and records being kept only in memory. I give them numbers 1630 to 1634. Their placeholders match what the reports pass in: file names, an error text, and a count. Without them the assertions on prompt messages would probably compare against empty or missing text.

The existing tests check an image by comparing byte ranges with a copy taken before the fault. That no longer works once a cut block is repaired. Its header is rewritten to claim only the whole records it holds, and the torn tail is zeroed, so the bytes differ on purpose. A file written out again after being taken away also need not match the old bytes. So I want a helper, CheckedNumbers, that checks an image by the format's own rules. It reads blanz, blalt and blakt from the control block and walks the blocks from blalt to blakt, wrapping modulo blanz. In each block it follows the records by their length field until a zero length, and it requires every record number to be one more than the one before. For each non-empty block it checks that the header's first and last numbers, count and offset of the last record match what was found. At the end, the control block's newest number must equal the last record found. It returns the numbers so a test can also assert the range it expects.

Edge cases: a control block with blanz below 1, or blalt or blakt out of range, fails once and returns an empty list instead of walking garbage. The inner loop stops at the end of the image, so a file cut short is never read past its end. It also stops before leaving what is probably the record area, using the 32704 bound. Zero-length records end a block, and since every step adds a non-zero length the walk always moves forward. Blocks with no records skip the header checks. I use ADD_FAILURE and non-fatal EXPECTs so one bad block still lets the rest be reported.

Alongside this, the in-memory file fake needs Rename, Remove, create-new semantics, a disk-full limit by name prefix, and folders that are gone. The current-block test's cut case should expect a header claiming only the whole records. The full-disk test's message changes to say how many records were given up. Tests using the helper should pin down that numbers run without a gap up to the expected newest one, and should check the exact message texts.